The label printing code has lines that run past the project's column limit, and some trailing comments that don't line up with their neighbours. Examples are the header comment about sheet and roll layouts and the members of BarcodePlan. The formatter flags these, and they make review harder. The code should be reformatted to the limit, with no change in behaviour.

This is a formatting-only pass. In this file, the header comment describing labels on an A4 sheet or a roll printer has one line that overruns the limit. I move the word break so "printer;" starts the next line. In BarcodePlan, the trailing comments on symbol and caption sit six columns left of those on fullTextBottom and sideTextRight. I pad them so all four align, which is what the formatter produces for a run of consecutive members. Nothing about the struct's fields, defaults or the Kind enum changes.

The same pass touches long calls in the label painter and elsewhere. These are the fitLabelLine lambda, the Code 128 fillRect, the ZBarcode_Encode condition in qrModules, and the "KOM … ukupno" string in forEachLabel. There I only rewrap arguments and operands. Because nothing changes semantically, no new test is needed. Existing label output tests should pass unchanged, and a formatter check in CI should now report these files as clean.